Building the file list for a very large folder, say 100,000 files, does more work and holds more memory than it needs to. Each row copies the raw bytes and decoded name of its file even though the listing is never read again, so every name is allocated and freed twice. Modification-time text is rebuilt from scratch for each file, and the numeric sort key is assembled by repeated appends. Opening huge folders should be quicker and lighter, and the displayed names, times and sort order must not change.

In FileListBuilder::addRows I read each listing entry through a const reference from File1.entry(i). I copy rawName into the row, then take a copy of the decoded name, falling back to QString::fromUtf8 when the name is null. The listing is never read again after this loop, so every name ends up held twice, and the copies are freed separately later. I can take the whole vector with File1.entries() and move rawName and name out of each entry into the row. After the move, mayHaveLostBytes and FileNameText have to read row.rawName, because the entry's bytes are gone. The null check on entry.name has to happen before name is moved out of. File1 probably needs to expose a mutable entries() for this, and I still need to look at whether anything reads File1's entries after addRows, because they will be empty husks from then on.

RepeatedTime currently calls ModificationTimeText for every change of second. I want it to hold a ModificationTimeTexts object that can reuse the local-time work between nearby timestamps, and the naming code is gaining that type. In addNumberKeys the sort key is reserved, zero-padded with AppendZeroPad and then appended to. I'm replacing that with NumberSortKey, which writes a whole number of up to 12 digits straight into a string sized once. Any other value falls back to the general padding.

Tests should pin down that NumberSortKey matches the old padding for whole numbers, fractions, negatives and values of 1e12 or more. They should check that the cached time text matches the plain conversion across day and offset changes. The rows should still show the same names, including names that are not valid UTF-8.